The fault-injection set has no case for an enumerator Next that is asked for several names and, when one of them cannot be produced, keeps memory it allocated along the way. The names scenario also only ever asks Next for one name per call, so a multi-item leak like that would go unnoticed. I want a planted fault of this kind that the names scenario reliably reports as a leak, plus scenarios that read names and tags several at a time. That would show the checker covers the partial-failure path of multi-item Next, not just the single-item one.

The file plants numbered faults into the expert and its enumerators by swapping function tables. For QX_FAULT_enum_end, Patch points SearchForItemNames at NamesPatching. On first use, NamesPatching saves the real IkcSysEnumStringList table in g_realNames, copies it into g_names and replaces Next with NextWithoutEnd. Every handed-out enumerator then gets &g_names.table. Nothing models a Next that leaks on a partial failure. Also, the names scenario calls Next(1, ...) on the enumerator it gets from Clone, so a leak limited to multi-item calls would never be reached.

I am adding QX_FAULT_leak_next as 16. Under it, NamesPatching installs NextLeaking, which allocates a small scratch block only when wanted > 1, forwards to the real Next, and frees the block unless the result is E_OUTOFMEMORY. That is exactly the shape I want caught: a leak only when a call for a batch returns E_OUTOFMEMORY. The scenario reads from the clone, and the real Clone probably gives the copy the real table. So the fault also needs NamesCloning, which forwards to g_realNames->Clone and, on S_OK with a non-null copy, puts &g_names.table on it. Otherwise the planted Next would never run. The enum_end build keeps NextWithoutEnd and leaves Clone alone. I put the new branch in the same #if so the two faults stay separate, and I widen the Patch condition so leak_next also routes through NamesPatching.

Edge cases: with wanted == 1 nothing is allocated, so the first round stays clean and the leak can only show in the three-name round. If the sweep makes malloc itself fail, scratch is null and freeing it is harmless. The scenario has to collect up to fetched names even when the result is not S_OK, because partial batches carry strings.

The scenario side needs the second round to ask for three names into an array, and the tag enumerator should be cloned and read five at a time. The test should pin down two things. With fault 16 the sweep reports a leak at the Next(3, ...) step. Without it, the three-name and five-tag reads stay leak-free and yield the same digest.